On Windows, the suite's tools cannot read or write files whose names contain characters outside the local code page, even though every path we hand around is UTF-8. Any file name the OS allows should work on every platform. File failures should also be reported the same way as parse failures: as a returned error that names the file, not as a thrown exception.

Today `readFileBytes` gives back an optional, and each caller builds its own `SuiteError(CANNOT_READ + path)`: the converter has `readOrThrow`, and objcopy and the options loader do it inline. `OutputSet::commit` throws `SuiteError(CANNOT_WRITE + path)`, so the tools wrap their work in try/catch. The parsers already return `Result` values with `ok()` and `error()`, so two error styles sit side by side. I want one reading call that returns `Result<std::string>` with the failure CANNOT_READ + path. `commit` should return `Status` and name the output that could not be written. Then `loadSof`, `loadPof`, `checkFits`, `loadOptions` and objcopy's path can all pass failures upward as values, and `SuiteError` falls out of those callers.

The real fix for names is to open files through the platform layer, which uses the wide calls on Windows. Narrow opens there interpret the file name in the ANSI code page, not as UTF-8. Objcopy's private `lastComponent` should move to the platform layer as well. `Entry::text` is probably redundant, since `addText` already converts "\n" to the platform separator when the entry is added. `commit` must still remove what it wrote when it fails partway. Tests should cover: a non-ASCII file name round-tripping through reading and writing; an unreadable input reporting CANNOT_READ + path; a failure on the second output removing the first and naming the second; and objcopy removing its target on error.